The version shown by `sigilano --version`, `sigilano-cli --version` and the application's own version string is hardcoded as "1.0.0" in several places. These strings have to be kept in sync with the project version by hand, and they can drift apart. Every place should report the single project version, so a release bump changes them all at once.

Today kWindowVersion and kToolVersion in the words header are literal "sigilano 1.0.0\n" and "sigilano-cli 1.0.0\n". TApplication calls setApplicationVersion with a separate "1.0.0" literal, and the CLI test compares against a fourth copy. The project version lives in project(VERSION), but nothing connects it to these strings. I will have words/CMakeLists.txt pass it down as a SIGILANO_VERSION compile definition. Because both constants are string_view built from literals, I can splice the macro in by adjacent literal concatenation, and they stay constexpr. I note the definition's source in a comment next to the first constant.

The definition has to reach every target that includes this header and also the application code, so it probably needs to be PUBLIC on the words target. If it is missing, the build fails outright instead of printing a wrong version, which is what I want. The CLI test should compare `--version` output to words::kToolVersion rather than a literal. That way it checks that the tool prints the constant exactly, including the trailing newline, and does not fix the version number itself.